The package reader is gaining a check that each part's contents match the checksum stored in the zip, but the tests cannot yet build a package whose checksum is wrong. I want a shared test helper that takes an existing package and spoils the recorded checksum of one named part. Tests can then show that damage is reported when that part is read, rather than passing silently.

The shared test helpers can already write a zip from entries and list the formulas in a package. The raw-bytes helpers for reading a file and writing it back live privately in the bad-package test, though. A checksum can't be spoiled through libzip's writing API, because libzip computes the CRC itself. So I need to edit the archive bytes directly, and I'm moving those two byte helpers here so both tests can use them. That also means including fstream and iterator here.

The CRC is stored twice in a zip: in the local file header at offset 14 (name at 30) and in the central directory entry at offset 16 (name at 46). Their 16-bit little-endian name lengths sit at 26 and 28. I don't want to rely on which copy libzip trusts, so I flip a byte in both, XORing the first CRC byte with 0x5A. That guarantees the value changes. I find headers by scanning for their signatures, and a signature can also turn up inside compressed data. To guard against that, I only touch a match whose name bytes equal the part and whose length equals the part's size. Requiring both also keeps a shorter name from matching a prefix of a longer one. The part's data itself stays intact, so a test should pin down that the package still opens but reading that part fails as damaged, while the other parts still read.